When the check target changes to an engine that reads INI text differently (US 1.0 against v1.07, for example over commented reinforcement lines), the open scenario keeps the old reading and its load warnings. It should be read again the way that engine reads it. Undoing, including undoing New Scenario, should bring back the warnings that belong to that state.

Right now a cEditHistory::Point holds the captured state, the cScenarioSource and the shared cScenarioText. The session keeps its load warnings as a plain vector beside them. When moveTo restores a point, it restores the source and the text but not the warnings. So undoing New Scenario leaves the emptied warnings in place. A re-read step under a different engine would have the same problem: undoing it would bring back the old text while keeping the new reading's warnings.

I'll give Point a shared pointer to a const vector of cLoadWarning, next to text. The session can then hold the same shared pointer and reuse it across steps without copying the vector into every history entry. That needs <vector> and cLoadWarning.h in this header. The session has to build every point, including the initial one, with warnings set, because loadWarnings will dereference them later. A test should cover three things. First, switching us10 to v107 before any edit re-reads the scenario and leaves it unmodified with no steps. Second, switching after an edit records a step that undo takes back, restoring the earlier warnings. Third, undoing New Scenario restores the warnings from before.